Every panel builds all of its navigation buttons as soon as it is created, even ones that are never filled or shown. Buttons should be created only when a panel first fills them or something reads them. They must still look, stack and behave exactly as before.

Today each panel's buttons collection holds the buttons themselves, all built with the panel. One test walks that collection and calls Visible on every entry, and another takes the first button straight from the collection. Once entries become slots that build their button on demand, that no longer holds. Forcing every slot while iterating would build the very buttons we mean to skip. It would also change what the test observes. So in the caption test I check whether the slot's button already exists and count it only if it does and is visible. An unbuilt button cannot be on screen, so skipping it loses nothing.

For the disabled-grey test I really need a button, so I ask the first slot to build or return its button. It is filled in any case. The other test helpers that walk panel buttons need the same guard, and members like uo_btn4 become accessed through the slot. A separate test should pin down that a late-built button keeps its place in the stacking order, its position and its constructor's settings.